The printed estimates need the shop's own name, address and phone at the head, but the clerk has nowhere to enter or change them today. The clerk should be able to edit these from the price list window and save them. The details belong with the shop's settings, not the price list.

PriceListWindow today only edits the price list: a table, a status label, and Save and Close buttons. Nothing there lets the clerk set the shop details that head an estimate. I'll add a group box under the buttons with three line edits for name, address and phone. They are filled from LoadShopDetails() when the window opens, and a "Save Shop" button calls saveShop(). I put it in this window because that is already where the clerk maintains shop-wide data. It is kept out of the price list's own save() because the details live in a separate settings file, and a failed price-list save should not block them.

saveShop() hands the three texts to SaveShopDetails. If that fails, it warns the clerk with the reason it reports and returns false. The header needs a QLineEdit forward declaration and three member pointers. The window grows taller to fit the box. A test should check that the fields open with the stored values, that saving round-trips them through LoadShopDetails, and that a refused save returns false.